When a customer database holds a very long value, the main window's list and its status line lay out the whole text. Such values usually come from an import from another tool, and can be 100,000 characters or more. The list and status line should show only the start of the value, followed by an ellipsis, so layout stays cheap. The list must still keep and hand back the whole value.

Today the main window's list puts the stored number straight into its grid, and the status label prints "Status: " followed by the entire status text. A value of 100,000 characters then makes both the grid cell and the label lay out enormous strings. The grid work elsewhere cuts what the view is given to a shared limit, vel::fmt::kShownCharacters, plus an ellipsis, in app/core/shown_text.h. The grid keeps the whole text for textMatrix. The status label builds its own string, so it probably needs the same cut applied where the text is composed. A display-only clip is no use for the label, because the label itself is the display.

The test I want seeds a Masters row with a long number and a long status, then logs on as administrator. It checks three things. textMatrix(1, 0) still returns the whole number. The model's display data for that cell is the number's start plus U+2026. The label reads "Status: ", then the status's start, then the same ellipsis. The number must stay whole because selection and lookups probably key on it. Cutting between surrogate halves is handled in the shared helper, not here.